The case-insensitive ASCII byte search picks the needle's two rarest bytes again on every call. That is wasted work when one needle is looked for over and over: across every file of a bundle, or at each successive place within one file when every match is wanted rather than only the first. I want a search to be set up once for its needle and then run against any number of texts and starting places. Results must stay exactly as they are today, including for an empty needle.

Today AsciiSearch::indexIn is static and takes the text, the needle and a start place. After handling the empty needle, it calls rarestPair, which scans the whole needle twice, ranking bytes by commonness, to find the two least common bytes. Only then does it compare 32 places at a time against those two bytes, with the case bit set. The scan's result depends only on the needle. A caller that wants every literal match in a file, or that runs one pattern over many files, pays for it on each call. It could hoist the choice itself only if the pair were exposed.

So I am turning AsciiSearch into an object. Its constructor takes the needle, keeps it as a QByteArrayView, and stores the two places in order. indexIn becomes a const member taking only the text and the start place. I fold rarestPair into the constructor rather than returning the pair to callers, so the rule for choosing the bytes stays private to this file. Because only a view is kept, the header has to say that the needle must outlive the search. The AVX2 and default clones still apply to the member function.

One edge case moves. The pair used to be computed only after the empty-needle return. Now the constructor runs for an empty needle too, and with rarest at 0 the fallback of size minus one would be -1. I clamp it to 0, and indexIn still returns early on an empty needle before reading the needle at either place. The randomized test needs to build the search from the needle and then call indexIn with the text and start place. Every other caller, probably including firstPossibleMatch, still needs a look and updating.